When a client opens the transport, its reader is placed a fixed single block behind the writer. Capture, however, arrives in bursts of many milliseconds at once. A reader that joins mid-stream therefore starts with too little cushion and can be overtaken or run dry on the next large burst, which causes audible glitches. The first position exchange on a new ring should leave room for the largest recent capture burst, including bursts that happened before the client connected, plus one block. The spare value of each exchange should report that actual distance, and clients should rely on it rather than on a fixed constant.

Today `HandleRequest` takes only the request, the connection's transport slot, the volume, and out-parameters for the verdict and error. An exchange answers with a read offset one fixed block behind the writer. In the existing test, three blocks are written and offset 0 is asked for. The reply gives `2 * kBlockBytes` as the next offset and `kTargetDelayBytes` as the spare value. The cushion is a constant, set without regard to how the writer actually delivers data.

That constant is the problem. The daemon feeds each ring in whole capture bursts, which can be tens of milliseconds of audio at once. A reader holding one block of lead is probably fine between bursts but exposed at each one. A ring that has just been created is worse off. It has seen no bursts of its own, so any per-transport learning would start from nothing. The first exchanges would be under-cushioned exactly when the client is starting up.

So I am making the server keep a memory of recent bursts that outlives any single connection. The plan has three parts. `Feed` accumulates bytes, an end-of-burst hook records the total into a `BurstMemory`, and `Transport::Create` is seeded from that memory. `HandleRequest` then needs the `BurstMemory` passed through, along with a monotonic `nowUsec` so the policy can age bursts and learn the reader's block size.

I considered an alternative, letting each transport learn only from the bursts it sees through `NoteBurst`. It is simpler, but it leaves the first burst after opening uncovered, which is the very case that motivates the work. Passing the shared memory by const reference keeps ownership in the server. It also leaves the transport free to refine the cushion from then on.

Some edge cases. With no bursts recorded yet, the cushion should come out as just one block. The old test case, three blocks written with a request at offset 0, should then still get `2 * kBlockBytes` back with a spare value of exactly `kBlockBytes`. I will pin that down explicitly rather than through a constant. If one burst of `4096 * 4` bytes is noted before opening and ten blocks are written, the first exchange should stay Aligned. Its spare value should be `4096 * 4 + kBlockBytes`, the burst plus a block. Tests should pass `ReadPolicy::kNoClock` as the time so timing never enters the result. Each call should build a fresh `BurstMemory(kCaptureGapUsec)` unless it is exercising history on purpose. `bursts.Note` is called with one argument in the tests and with a time in the server. That probably relies on a default, which I still need to check.

Beyond this test file, every caller of `HandleRequest` has to change. `Serve` should derive `nowUsec` from `connection.lastRequest`. The daemon-level tests currently add `kTargetDelayBytes` to an offset to find the writer, and they should read the spare value from the reply instead. Roughly, that value should be a block plus about one 10 ms feed tick. Burst bytes must be clamped to the ring size so a huge feed cannot record an impossible cushion. The refusal paths, for bad lengths and unknown codes, must keep answering as before under the new signature.